The model whose texture entries are spread over several TEXS chunks is built by hand twice, once in the corpus generator and once in the cost test, with the same loop copied in each. I want one shared builder beside the other hostile-model builders, so the two copies cannot drift apart.

Today the corpus generator's main writes a header, then 3 TEXS chunks of 40 entries each, and pushes the finished writer. TextureEntriesAreCountedOverEveryTexsChunk repeats the same loop with kChunks and kPerChunk. Every entry names "tex.png" and gets the flag 1 | (n+1) << 17, where n counts entries across all chunks, so each entry has its own flag value. I will move this into a builder next to TextureFlagsModel, taking the chunk count and the per-chunk count, with a header comment saying what it makes. Both callers then become one line each. Keeping the exact flag formula matters: the test asserts texture_entries equals kB3dMaxTextures, and identical flags might change that count.

The builder finishes the writer before returning it, as the generator's copy did. The test's copy never called Finish before LoadAndFree, so I need to check that LoadAndFree accepts a writer that is already finished. The test's expectations of no fatal error and entries capped at kB3dMaxTextures must still hold. The generated corpus file should come out byte for byte the same as before.